Test files each carry their own hand-written "wait until a condition holds, or give up after a deadline" loop. Bounds, sleep intervals and event pumping differ only slightly between copies. The copies should share one helper so the polling logic lives in one place. Separately, the PTY port header has moved, so includes must follow it.

This UI test's WaitFor starts a QElapsedTimer and loops on done(). Each pass calls QApplication::processEvents with a 20 ms cap, and it gives up once more than 2000 ms have elapsed. Other test files hold near-identical loops over steady_clock, with different bounds and sleeps of 1, 2, 5 or 20 ms. Some pump the Qt loop and some don't. I'm moving all of them onto one test::PollUntil(condition, bound, interval, per-iteration action). Here WaitFor keeps its signature and simply forwards: a 2000 ms bound, an interval of 0 (the old loop never slept between passes either, so no extra sleep is needed), and a lambda that runs the same processEvents call. That lets me drop the QElapsedTimer include.

The behaviour should stay the same: it returns true as soon as done() holds, and returns false past the bound. I need to check how PollUntil treats a zero interval and whether it tests the deadline before or after the action. The old loop's "more than 2000 ms" comparison shouldn't matter to any test. The pty_port header now lives under vsp/, so this include moves with it. Existing tests that use WaitFor are the real check.